Several window tests fire toolbar and menu commands by calling trigger() on the action directly. That skips what a user goes through. A menu item is only refreshed when its menu opens, and a button is only usable once it is enabled, so these tests can pass on commands a user could never reach. The build-save-reopen test also applies Router's edits by calling the core's apply with hand-built field values instead of clicking Apply. Every test should invoke commands the way a user would, and fail when the command is unreachable.

Right now the file-command tests call trigger() on BtnSaveAsTable, BtnAddChild and mnAddSibling with no check. A disabled action ignores trigger(), so the test's later comparisons are the only thing that might catch an unreachable command. The move test handles this properly. It emits aboutToShow on each QMenu associated with the action, waits with QTRY_VERIFY2 until the action is enabled, and only then triggers it. That logic lives inline in one test, and the other test files don't have it.

I want that logic pulled into a shared helper, TriggerAsUser, in its own header. It returns whether the trigger happened, so each call site can wrap it in QVERIFY or QVERIFY2. Then the move test, the delete-with-unapplied-edits test and the file-command tests all reach actions the same way. I'm not keeping the inline loop in the move test and copying it around, because copies drift. The move test also loses its QMenu include, since the helper handles menus now. Because the helper returns a bool, a disabled or unreachable action becomes an explicit failure at the call site. Without that, the action would quietly do nothing and the failure would show up later as a confusing shape mismatch.

The larger change is in buildSaveAndReopen. Today it types into memo1 and memo2, then builds a NodeEdits by hand: it calls EncodeField on the editor texts and sets logSession to true directly. It then calls ApplyNodeEdits. An old comment says Apply is wired elsewhere. That bypasses the window's real Apply path and never touches the log-session checkbox. I'll click cbLogSession with the mouse, check that the document reports IsNodeModified, and trigger BtnApply through the helper. After that, IsNodeModified should be false, and the test checks the result on the router node. The comment gets rewritten to match.

Some edge cases need care. BtnApply is probably enabled only once the node is marked modified. That is why I assert IsNodeModified before triggering: if the checkbox click or the typing doesn't mark the node dirty, the test fails at a clear point. The checkbox has to be found by its object name. It may sit on a page that isn't current when clicked, which presumably still works for a mouse click on a hidden-page widget. Whether it does needs a look when I run it. The helper's wait for enablement covers timing after a refresh.

The test should pin down that Apply really transfers all three edits. The macro is stored encoded as "connect+%27router%3A22%27". The popup is stored as "Rack+3", which the test never checked before. LogSession is set to true. Apply should also clear the modified flag, which the test asserts afterwards. The save-failure test should keep its existing error-text and title expectations, now reached through a command the user could actually invoke.